In the text-rendering showcase test, the single-statement `if` guarded by the `PQ_UPDATE_EXPECTED` environment variable has no braces around its `ASSERT_TRUE` body. Braces are wanted so the conditional follows the project's brace style and can't silently misbehave when edited or when the assertion macro expands.

In ShowcasePageMatchesItsExpectedPicture, an unbraced `if` checks `std::getenv("PQ_UPDATE_EXPECTED")`. When the variable is set, the test writes the rendered bitmap to the expected PNG path through `WritePngFile` and asserts that the write succeeded. Then it loads that file and compares it. `ASSERT_TRUE` is a gtest macro that probably expands to an `if`/`else` construct. An unbraced outer `if` around such a macro is a classic dangling-else trap and often draws compiler warnings about ambiguous else. It is also easy to break if someone later adds a second statement under the condition.

The fix is to wrap the body in braces and nothing else. I'm not restructuring the update path or moving it into a helper, because the behaviour is correct and only the form is risky. Nothing else needs to change. No new test is needed, because the existing test already covers the comparison path, and the update path runs only when `PQ_UPDATE_EXPECTED` is set.